Captures whose file paths contain bytes that are not valid UTF-8 are stored only as lossy text. Opening, thumbnailing or moving them then fails, because the stored path no longer names the real file. Two such files can also collide on the same path id. File operations should use the real bytes.

Right now a Capture keeps only `path`, which listed_record builds with utf8::make_valid. Everything downstream takes that lossy string as the file to touch: capture_file_path, thumbnail_source_of, the repeated-id salting in the scan pass, and entry_id through lossy(path). Once a replacement character goes in, the path names no file on disk. record_matches_listing compares through lossy_equals, so two distinct byte paths that read alike count as the same record. I'll add an optional Shared<std::string> raw_path that is set only when make_valid changed the text. That keeps the common case free of cost and keeps `path` as the display text. A small inline capture_path_bytes accessor picks raw_path if it is present and `path` otherwise, so every call site has a single thing to use.

Projects have the same problem. LibraryProject needs its own listed bytes for folder operations and for capture_in_project matching. project_named should refuse an ambiguous name. Per-project counts should be keyed by the folder's bytes. Operator== is defaulted, so raw_path takes part in equality, which I want. Tests should cover two files whose names differ only in invalid bytes. They should get distinct ids, each resolve to the right file, and a valid UTF-8 path should leave raw_path empty.